Saving an object to its sqlite store writes whatever the object holds, even values that its own load refuses afterwards. Examples are vertexes that are not n x 3 numbers, a label text style that is neither None nor a dict, and cube section numbers or volume records the load cannot rebuild from. The result is a file that cannot be read back. A save should refuse such a component before anything is written, with a ValueError that names the object and the component, phrased like the load's refusal. Properties a load puts back as they were saved should also load again.

Today only the load side refuses stored values. `refuse_stored` always raises "<class> <name!r> cannot load its <what> (component <component!r>): <detail>". The point package keeps a private `check_stored_vertexes`, which the load of "vtx" calls after returning early on None. Nothing runs on the save side. `def_save_to_sqlite` hands a `SaveTarget` to per-class record writers, and those call `put` straight away. A bad value therefore lands in the store, and the failure only shows up on the next load, far from its cause.

I want each save to run the same checks a load would, on what the object holds, before its first store call. The verbs differ, so I am adding a `StoreEnd` argument to `refuse_stored` that picks between "load" and "save". It defaults to load, so existing load callers stay as they are. The rule and the message come from one place, which keeps the two ends from drifting apart. I considered writing separate save-side validators in each package, but that would duplicate every rule and its wording.

Several checks are easier to write as "try to read the record the way the load does". So I am adding `check_stored`, which runs a callable and turns a KeyError, TypeError or ValueError into the refusal. A KeyError's text is only the repr of its key, so its detail becomes "no entry …". Any other exception propagates unchanged. `check_stored_dict` first refuses anything that is not a real dict, because the store keeps no other mapping. The cube's volume-index and corner checks probably build on these helpers.

`check_stored_vertexes` moves into the shared file so that labels can use it as well as points. It now returns on None itself, which matches the load's early return. There is one subtlety on the save side. "vtx" is a flagged component, and with `to_project` and `to_object` both false the store leaves it as stored. Refusing there would block a save that never writes the vertexes. So `SaveTarget::writes_flagged()` reports whether either flag is true, and the point and label writers check the vertexes only in that case. The label text style is always checked. The save_to_sqlite docstring needs to mention the new ValueError and that it comes before anything is written.

Properties need the opposite treatment. A class whose objects may hold properties of any length should accept its stored rows back exactly as they were saved, while a user's own `add_property` call keeps the length rule. For that, `load_from_sqlite_props` marks `self` in a thread-local stack for as long as it loops over rows. `adding_stored_properties(self)` answers true only when the innermost entry is that object. This means a nested load of a different object does not leak the permission to it, and another thread does not see it at all. The marker is an RAII guard, so an exception from `add_property` still pops the entry. I still need to check which classes' `add_property` query this.

Tests should cover these cases. Saving a point set, and a label set, whose xyz is not n x 3 raises "cannot save its vertexes (component 'vtx')" and leaves the store untouched. The same object saves fine with both flags false. A label text style that is not a dict is refused on save and, unchanged, on load ("not None or a dict but …"). Cube section numbers with a non-finite entry are refused on save. A KeyError-driven refusal reads "no entry …". An object holding properties of mixed lengths round-trips through save and load, while a direct `add_property` call with a mismatched length is still refused.